When the demo starts with no usable X display, it still goes ahead. The setup dialog silently takes its defaults, and a message box's question ends up on standard error. It should instead stop early with one clear line saying why, and a distinct exit status, so users and scripts can tell what went wrong.

Today main answers the command line, applies a requested renderer (exiting with 2 on failure), enters the data folder and hands off to RunEntryPoint. Nothing checks whether X is reachable first. Without a display, the dialogs that would ask or show things fall back to defaults and to standard error, so the user gets a confusing trail of output. The platform code already has DisplayAvailable, but a bare yes or no cannot say whether DISPLAY is unset or empty, or is set but cannot be opened. So I want a helper, XDisplayProblem, that returns a message: empty when the display opens, otherwise which case applies, with the name quoted and a remedy. DisplayAvailable can then share the same lookup and open logic and pass the name to XOpenDisplay.

The check goes after AnswerCommandLine, so help-style answers still work headless, and after renderer selection, so a bad renderer still exits with 2. It must come before EnterDataFolder and any window work. It prints one line prefixed "rozeva: " and exits with 1. A test should cover three cases: DISPLAY unset or empty gives exit 1 with the "needs an X display" line; a bogus DISPLAY gives the "cannot open" line naming it; and command-line answers are unaffected.